The patch-window scroll tests each open the demo patch with their own in-memory settings store, then close the window and unset the store at the end of the test body. When an early assertion fails, such as the window not opening or not being exposed or activated, the test returns before that cleanup runs. The window stays open and the preference store still points at a settings object that no longer exists, so later tests can crash or fail for unrelated reasons. Cleanup should run however a test ends, without repeating the same setup in every test.

Each of the two tests, ThumbsStartWhereTheViewDoesAndTheWheelScrollsFromThere and PanningShiftWheelAndZoomKeysMoveTheViewAsTheHandDoes, begins the same way. It makes a MemorySettingsStore on the stack, passes it to PreferenceController::setStore, builds a MainMenuDelegate and a DocumentController with the bundled database's sig format, and opens examples/demo.sig. At the very end it calls window->close(), processes events, and calls PreferenceController::setStore(nullptr). Right after opening, though, there are ASSERT_TRUE checks on the window and on qWaitForWindowExposed or qWaitForWindowActive. In gtest a failed ASSERT returns from the test function, so the trailing cleanup is skipped. The locals are still destroyed, but the global preference store is never reset and keeps pointing at the dead store. That is the real hazard for whatever test runs next.

I want the teardown tied to scope, so I'll move setup and cleanup into a small RAII struct in the anonymous namespace. Its destructor closes the window, processes events, and clears the store. Each test then holds one of these and takes its window pointer from it. This also removes the duplicated setup. A gtest fixture with TearDown would work too. But the tests are plain TEST cases, and a helper object changes less.

Ordering inside the struct matters. setStore has to be called before the DocumentController is constructed, and the store has to be unset only after the controller is gone. Member initialisation follows declaration order, so a plain DocumentController member would be built before the constructor body could call setStore. Holding it in a std::unique_ptr lets me create it in the body after setStore. In the destructor I can reset it explicitly before calling setStore(nullptr). The store and delegate are plain members declared ahead of it, so they outlive everything the destructor body touches. That needs the memory header.

openDocument can return null, and that is exactly the case the first ASSERT catches. So the destructor checks the window before closing it, and events are still processed and the store still cleared. The window pointer starts as nullptr so the check holds even if opening fails. I keep processing events between close and the controller's destruction, as the current code does, so deferred close handling runs while the controller is still alive.

The test bodies otherwise stay the same. They just lose their trailing cleanup blocks and read the window from the helper. The existing assertions already cover the scrolling behaviour. What this change has to pin down is that a failing early assertion in one test no longer leaves an open window or a dangling store behind for the next.